The messages thrown for a rejected picture are built by chaining string additions, which creates a series of temporary strings for every message. Both the short "Invalid picture: …" refusal and the longer "The picture is too large: …" message should be built by appending into a single string instead, in line with how the companion decoder's refusal now builds its text. The wording users see must stay exactly the same, character for character.

Right now Refuse joins the "Invalid picture: " prefix and the reason into a temporary string inside the throw expression. CheckPictureBudget builds its message with long chains of operator+, mixing std::to_string results, literals and a conditional " frame"/" frames". Each link in those chains probably produces another temporary string and more code at the throw site. The sibling Refuse that takes an HRESULT now appends into one message string, and I want this file to follow the same pattern, so both places build text the same way.

I will start each message as a std::string and add every piece with +=, keeping the same pieces in the same order. In the too-large message, the two branches on shape.Frames versus kMaxPictureFrames get braces, and the ternary is appended on its own. The test of Frames, the canvas product and FramePixels against kMaxPicturePixels, and the early return stay exactly as they are. The wording is the hard constraint. The spaces around " x ", the singular "frame" when Frames is 1, "more than" when the frame limit is exceeded, and the "; at most … pixels in all are shown" tail all have to match. A test should pin the full exact message text for three cases: a picture that exceeds only the pixel budget with one frame, one with several frames, and one over the frame limit. It should also check that Refuse's text still starts with "Invalid picture: ".